The test-host header and the files around it are not laid out the same way. Some trailing comments are aligned into columns with extra spaces and others use one or two spaces, and some signatures wrap early while others run long. I want one consistent layout so that reviews show only real changes, not whitespace noise.

In this header the trailing comments are placed by hand. The comment on UpdateUICall::def has three spaces before it, and the one on streams_ also has three. The comments on calls() and liveEffects() are padded with runs of spaces to line up in a column. Other files in the project do the same: struct fields with several spaces before the comment, and function declarations wrapped at a narrower width than elsewhere. Nothing in the code's behaviour is wrong. The problem is only inconsistency, and whoever edits these lines next will have to guess which style to follow.

I will apply one formatting rule everywhere rather than fixing this header alone. Every trailing comment gets exactly two spaces before it, with no alignment, and long declarations are rewrapped to a single wider limit. The other files follow the same rule. Only whitespace changes, so declarations, types and members stay as they are. A clean build and an unchanged test run are enough to confirm it.